Receiving SMS from the Siemens terminal misbehaves in several ways. A full SIM whose listing exceeds the reply bound fails the whole pass, so the store never drains. Status reports and stored outgoing messages are not recognised as "not a received text"; they should be logged with their type and deleted. An entry the terminal refuses to delete gets handed over again on every pass. A +CMS ERROR on deletion waits out the full modem timeout, while a very short ModemTimeout cuts off a deletion that is merely slow. Received texts must arrive exactly once, and the store must empty.

Today a receive pass lists the store with at+cmgl, decodes each entry, hands good ones over and deletes every entry, malformed ones included. It does this so nothing comes back on the next pass. ReadListing treats a reply that reaches ListingMax (15000 characters) as a failure with code 9, and the entries already read are lost with it. DeleteEntry returns only success or failure. A deletion answered with ERROR fails with code 7 once its timeout has run out. It waits for whatever ModemTimeout is, however long or short.

The full-store problem comes from treating the bound as fatal. Fifty stored entries of around 150 characters each go past 15000. I want ReadListing to report that the reply was cut, keep only the whole lines before the bound, and drop the rest of the reply up to a larger bound. The next pass then sees the remaining entries, because the ones already taken have been deleted. Code 9 remains, but only for a listing whose rest does not end within that larger bound. The listing splitter has to mark an entry whose PDU was cut as incomplete, so the last partial entry is neither decoded nor deleted. The framing must also end the listing only on a line that is OK alone, not on an OK inside a +CUSD text.

For entries that are not SMS-DELIVER, the decoder gets a third result, NotDeliver, carrying the TP-MTI. Type 1 (a stored SUBMIT) and type 2 (a status report) are logged as "Запись не является принятой SMS (TP-MTI=n)" with the index and PDU, then deleted like malformed entries. Reserved type 3 stays a DELIVER, as before.

The refused deletion is the subtle part. If I simply skipped the error, the entry would be handed over again on every pass. So I keep a record, FHandled, of entries handed over whose deletion was refused. Such an entry is not handed over again while it stays on the SIM. Its deletion is still retried on every pass, but the refusal is logged only once. Once a deletion succeeds, the entry is removed from the record. The owner can carry this record to the next terminal object. DeleteEntry should return Deleted, Refused or Failed. A +CMS ERROR answer means the terminal is alive, so it ends the wait at once and leaves FErrorCode at 0. Silence still fails with code 7 and the old message. The wait itself is at least DeleteWaitMinMs, one second, so a slow answer is not lost to a short ModemTimeout.

The tests need reshaping. The malformed-entry test gains a status report and an outgoing PDU. It expects the deletion order to be bad, report, outgoing, good, and expects the two new log lines. The old "deletion answered with ERROR" failure case no longer yields 7, so it becomes a silent simulator after the listing. The overlong case needs 300000 pad bytes to exceed the drain bound.

I also want three new tests. In the first, 50 entries drain in exactly two listings, each text arrives once, and there are 50 deletions. In the second, a stuck entry with delete error 500 over five passes is handed over once and finishes well under the 10 s timeout. It should show six at+cmgd commands and one error line. Once the entry is finally deleted, FHandled is empty. In the third, ModemTimeoutMs is 700 and the answer is delayed by 600 ms, and the deletion still succeeds.